The main window cannot play an animation back. You can build frames and tweens, but the only way to see motion is to step through frames by hand. Add playback to the left panel: play and stop buttons, a repeat option, and a rate control that shows the document's frame rate. Tweened in-between frames should appear during playback. The document must not be editable while it plays. The P key should start and stop playback. Playback also needs a test that steps the timer by hand, so the result does not depend on wall-clock time.

Today the form lets you add frames and set tweens, but nothing shows them in motion. Playback needs a timer, a player object that walks through the frames and their in-betweens, and controls on the form. I plan to keep the player as a unique_ptr TPlayer on the form, with Playing() meaning that it exists. Then "is it playing" cannot drift out of sync with a separate flag. The timer is a TThreadedTimer. Because its Timer() entry point can be called directly, a test can step playback deterministically without sleeping. PlayButtonClick should fire the first tick at once, so the first frame shows immediately and is not one interval late.

The rate control has to stay consistent with the document's frame rate. NewProject therefore calls SyncRateControl where it used to call SetFrameNumber, which probably also refreshes the frame number. It also calls StopButtonClick first, so no playback outlives the document it is reading. While playing, keyPressEvent handles P before anything else and then returns early, so editing keys cannot change the document underneath the player. EnableControlsPlaying greys out buttons such as AddFrameButton and AddFigureButton. AddFigureButton becomes a member so that this can reach it.

There are a few edge cases. Without repeat, playback must stop after the last frame and re-enable the controls. With repeat, it must wrap back to frame 1. P has to toggle in both directions. The tween count matters: a tween of 3 on frame 0 means frame 1 fills three ticks, itself plus two in-betweens, and only then does frame 2 appear.

The test adds three frames and sets a tween of 3 on the first. It turns repeat off and sets the rate bar to 33, then checks that the timer interval is 30. It ticks by hand and checks the FrameLabel sequence "Frame 1" three times and then "Frame 2". It also checks that the first vertex's X moves a third and then two thirds of the one-pixel gap, within 1e-4. After one more tick, Playing() must be false and AddFrameButton enabled again. With repeat on, five ticks must leave playback running on "Frame 1", and a P keypress must stop it.